The merge job hands the joined-file write to a plug-in. At that point the plug-in cannot reach the merge plan or the two input paths. So it cannot write the joined file itself, and it cannot refuse an output name that would overwrite one of the inputs. Both are needed.

Today JobState carries the host callbacks, the UI language, the cancel flag and the split job's engine-started flag. MergeEngine builds a MergePlan on its stack and calls host.callPlugin with only the mode and the window in seconds. The plug-in gets nothing it could pass to WriteMergedFile. MergeRun reads the two file fields into a local buffer and opens them, then the buffer is overwritten, so the input names are gone once the engine runs. I am adding a fixed-size two-entry path array and a const pointer to the plan on JobState. I forward-declare MergePlan rather than include its header. That fits how JobState already is the shared context every job and the plug-in callback see, and it avoids widening the callback signature that host code implements.

The plan pointer must be valid only during the call. MergeEngine sets it just before callPlugin and clears it right after, whatever the call returns, so nothing dangles past the stack frame. MergeRun copies each field into the array before opening the file. That way a later failure still leaves the paths filled in. WritePlannedMerge then returns 1 when no plan is set. A test should check that a path naming either input is refused, and that mergePlan is null again after the engine returns.